The daemon-start test gives every case the same one-second bounds. That is right for the cases that are meant to run out of time, but it also limits the cases that only wait for a child to report, exit or react to a signal. On a loaded machine, forking and scheduling can take longer than a second, so those cases fail even though nothing is wrong. I want each case to be short only where it deliberately hits a bound, and to allow a generous wait wherever it merely waits. The expected codes and messages must stay the same.

Right now `ParentEndsWithTheChildsResult` builds a single `short_bounds{1s, 1s}` and passes it to `AwaitChild` for every case. Only two cases need a bound to run out. "never reports, ends on SIGTERM" expects "Daemon start not confirmed within 1 s". "never reports, does not end" expects the same text plus "process {pid} has not ended". The other three cases should finish on their own well inside any bound: the child that reports 0, the one that exits with 6, and the one stopped with its parent through a pending SIGINT. They are still held to one second, so a slow fork or a busy scheduler can make them time out and return 3 with a confirmation error.

I'll give each case its own `TVEKDaemonBounds` in the case table. That is better than one table-wide value, because the cases really differ in which bound they rely on. Where nothing should expire, both bounds become generous. The generous value comes from the shared peer-wait bound in `support/wait.h`, which the other test files are moving to as well. It is in milliseconds, so I convert it to seconds with `duration_cast`. That truncates: a value under one second would become zero. It needs to stay a whole number of seconds comfortably above that.

The SIGTERM case keeps 1s as its first bound, since the message names "1 s". Its second bound becomes generous, probably because that one only covers waiting for the child to die after the termination signal, and the child does end. The "does not end" case must run out both bounds to produce "has not ended", so it keeps `{1s, 1s}`. Waiting generously there would only slow the test without making it any sturdier. The SIGINT case is read by the parent's wait before any bound applies, so a generous bound costs nothing.

The test should still check the same exit codes and error texts per case, with "{pid}" replaced by the child's PID. The file header comment should explain the rule about short and generous bounds, so later cases follow it.